The program keeps its own text in the ANSI code page, GB18030, but there is no direct way to turn that text into UTF-8 or back. Callers need both directions. Bytes that form no character should become one "?" for their first byte, so Windows output matches Linux. There should also be a strict UTF-8-to-program-text conversion that reports failure when the input is not UTF-8. Today only the Big5/GB18030 exact converters exist, and mangled input has no defined, Linux-matching result. That makes file names and messages inconsistent across platforms.

Right now the anonymous namespace has two helpers. WideToUtf8 calls WideCharToMultiByte with WC_ERR_INVALID_CHARS and reports failure through a bool. Utf8ToWide decodes UTF-8 and returns false when the text is not UTF-8. ToUtf8Exactly and FromUtf8Exactly are built on these two and on kBig5. Earlier in the file there are WideText, ProgramText, CharLength and kNoCharacter for the program code page. Nothing public turns program text into UTF-8 or back, and nothing defines what happens to bytes that do not form a character.

The behaviour I want matches Linux: each undecodable byte gives one "?" and decoding resumes at the next byte. MultiByteToWideChar does not work that way. A bad byte comes back as the default character, and I cannot tell how many input bytes it swallowed. So for program text to UTF-8, I first convert the whole string through WideText. If kNoCharacter is absent, which is the usual case, I encode that result directly. Otherwise I walk the bytes one character at a time. I keep a piece only if ProgramText gives back exactly the same bytes; if not, I emit "?" and move forward one byte. The round-trip test also covers text that legitimately encodes the replacement character, because such a piece survives the round trip.

The walk needs the length of each GB18030 character. CharLength handles the pair rule. A four-byte character is two pairs, each with a digit as its second byte, so I add a small helper that checks this before falling back to CharLength. Its digit checks read text[pos+1] and text[pos+3]. I still need to confirm that CharLength returns 2 only when the trailing byte actually exists. Otherwise a lead byte at the end of the string would be read past the end.

The other direction works the same way. If the whole string is valid UTF-8, I pass the wide result to ProgramText. If not, I take the sequence length from the lead byte and convert only that slice. A slice that runs past the end, or fails to decode, becomes "?" and advances one byte. Stray continuation bytes count as length 1, fail to decode, and each turn into a "?". The strict variant returns false only for input that is not UTF-8. GB18030 can represent every code point, so the encode step cannot lose anything. On failure it leaves the output empty.

Once wide-to-UTF-8 is used for display text, I would rather it never fail. I change it to return a string and drop WC_ERR_INVALID_CHARS, so an unpaired surrogate becomes U+FFFD and is not rejected. ToUtf8Exactly then always succeeds once its own MB_ERR_INVALID_CHARS decode has succeeded, and that decode is where invalid bytes are already caught. I rename Utf8ToWide for symmetry and update FromUtf8Exactly to use the new name. I move kBig5 above the helpers. The new public functions go outside the anonymous namespace, so the header needs declarations, and the Linux side probably needs matching ones.

Tests should check: a round trip of mixed ASCII, two-byte and four-byte GB18030 text; a lone lead byte in the middle of text, which should give exactly one "?" and leave the following character intact; a truncated four-byte sequence at the end; a stray 0x80 and a truncated multi-byte sequence in the UTF-8 input of the lenient converter; and the strict variant returning false with an empty output on invalid UTF-8 while converting valid text exactly.